The port list on the serial pages is filled once and then only changes when the user presses Refresh, and every refresh simply jumps to the first entry. A device plugged in or pulled out while the window is open is not noticed, and there is no way to bring back the port, baud rate or Wi-Fi address the user picked last time. I want the list to follow devices as they come and go without losing the user's choice. A remembered port that is not present now should stay selected and be shown as missing, not quietly swapped for another one. Users flash real hardware, so the wrong port matters.

Today SetPortNames clears the combo box, adds each enumerated name as plain text and sets the current index to 0, or to -1 when the list is empty. The comment in it says outright that the position is kept and not the name. PortSpec then reads itemText of the current index. That is fine for a user who presses Refresh on purpose, but it is wrong for a list that is read again on a timer. The main dialog is going to poll every couple of seconds and restore saved choices. If I reused SetPortNames for that, each tick would rebuild the list and could move the selection onto a different device while the user is not looking.

So each item needs a stable identity separate from its display text, plus a flag saying it is missing. I am storing both as item data under kIdentityRole and kMissingRole. The alternative the code suggests, matching on itemText, fails once a missing port's text carries a " (missing)" suffix. It also ties lookups to whatever the display text happens to be. Using findData on the identity role keeps lookups exact. For now the identity equals the path, but keeping it separate leaves room for a better key later.

FollowPorts is the tick handler. It takes the selected identity, builds entries from the fresh names and, if the selection is no longer present, appends it as a missing entry. It then compares the result with what is already listed, using a defaulted operator== on PortEntry. When nothing differs it returns without touching the widget. That matters because clearing and refilling a combo box emits index changes and would disturb an open popup or the keyboard focus. If something did change, the list is rebuilt and the selection is put back by identity, or set to the first entry when nothing was selected. PortListOpen lets the dialog skip a tick while the user has the popup open, which is probably why QAbstractItemView is needed. SelectPortIdentity, used when restoring, adds a missing entry if the identity is not listed, so a remembered port is never silently replaced by another.

PortSpec has to change as well. For a missing item it uses the identity and not the decorated text, so the engine gets the real path and can report why it cannot open it. Without this, the suffix would end up inside the spec. The kMaxFieldLength truncation stays as it is. An explicit Refresh still goes through SetPortNames and keeps its current behaviour of selecting the first entry, which drops any missing entry, and I think that is acceptable for an action the user asks for.

For saving and restoring, the dialog also needs getters: BaudRate and SelectBaudRate, which ignores text not in the list, plus Address and IpPort for the Wi-Fi page. Each one checks its widget pointer, because every page kind builds only some of the widgets. The dialog side (RestoreChoices, SaveChoices, the port watch timer) is in the other files. Its tests now clear settings in init so saved choices do not leak between test cases.

Tests should pin down the following. FollowPorts with an unchanged name list leaves the widget untouched. A selected port that disappears stays selected, shows as missing, and PortSpec still yields its bare path. When the port comes back, the missing mark goes away and it stays selected. SelectPortIdentity with an unknown identity adds it and selects it. An empty identity is a no-op. SelectBaudRate ignores unknown rates.